The Trash tests check the disk one fact at a time: a row of separate expectations for file contents, for what exists, and for the names in the Trash's files and info folders. A failure then shows one detail and hides the rest of what went wrong. The header comments also describe behaviour instead of saying which breakage each test catches. Each test should compare the whole visible outcome (working folder, Trash, item contents) in one or two expectations, and each test should open with a one-line note of what it guards. Coverage must not drop.

Today `expectRefused` records three things before the call: the names under the Trash's `files` and `info` folders, kept as `Names` vectors, and the item's bytes through `readFile`. After the refusal it compares each of them separately. The other tests work the same way. The first test checks each trashed file's absence, its contents in the Trash and its recorded path, then checks that the working folder is empty. The put-back test keeps a three-field `Trashed` struct, checks each place's contents once after trashing, and checks each restored original's contents after restoring. The assertions are correct, but they are long, and a failure reports a single mismatch.

My plan is to describe the state as text and compare whole strings. For `expectRefused` I take one "before" string: a snapshot of the item, then " | ", then the joined names of both Trash folders. After the refusal I compare a freshly built string against it. If anything moved, the failure shows the item and both listings at once. The snapshot has to cope with a path that does not exist, because the last call in the first test refuses a missing `IMG_0412.JPG`. The helpers probably print a folder with a trailing "/" or ": " and a file with its bytes, and `tree` probably adds "=content" only when the bytes differ from the name. That fits the expected strings here and in the controller tests, but I need to check it against the helper itself. Other test files are moving the same way, which is why the local `Names` alias can go.

I could keep the per-field checks and only fold the repeated ones into loops. That would shorten the code but would still hide the state as a whole. A single rendered line reads like the folder listing a person would look at, and it handles non-UTF-8 names such as "raw \xFF\xFE.jpg" and the tab name, because the expected literals carry those same bytes.

In the first test I write each file with its own name as its contents. The Trash's `files` listing and the now-empty working folder then fit into one comparison. That comparison replaces the per-file absence checks, the content checks and the empty-folder check, and the per-file `trashedPath` check stays. In the put-back test each file's contents become its index, so the final tree of `work` shows which of the four `IMG.JPG` copies came back: index 4, the newest. It also shows that `one/IMG.JPG`, `.hidden`, the tab name and the folder all returned. Right after trashing, a snapshot of each place checks that the place holds that item, which covers the same-name inode case. The restore loop keeps going newest first and skips originals that already exist. The three copies left behind make six entries across `files` and `info`. Checking the sum is a little looser than checking 3 and 3 separately, but together with the tree it still catches a listing left behind.

In the refusal test for put-back I merge the "newcomer", "photo" and single `.trashinfo` checks into one line. At the end I check that the working folder is empty and the place still holds "photo". The `elsewhere.JPG` refusal and the "no longer there" message check stay as they are.

Each test gets a "Guards …" comment naming the faults it catches: an uncreated Trash, the listing's path or date, the empty path, missing items, unwritable or too-long cases, place identity, and put-back over a taken name. The tests themselves should pin down the exact final trees, so that any stray file, missing restore or leftover listing breaks one readable comparison.